When a user saves and agrees to replace an existing file, or accepts a name that was free, the save goes on to put its new file at that path even if another program changed or created a file there in the meantime. That silently destroys someone else's work. A save should replace the destination only while it is still the exact file the user decided about, or only while the name is still free. Otherwise it should fail with a clear message, leave the other file untouched, and leave nothing of its own behind.

Today `writeAndReplace` creates an unnamed file beside the destination, writes the model or carries audio from a source, verifies that the result reopens, and then calls `nameAtTarget` to put it at `path`. The only failure it reports specially is `WriteStep::Taken`, where the temporary path itself was replaced. Nothing compares the destination against what the user saw when they confirmed an overwrite or accepted a free name. Writing and verifying can take time, so another program's change in that window is simply overwritten.

The right moment to check is inside the rename, not earlier. Any check I make before writing begins leaves the whole write-and-verify span open. The platform file object is the thing that performs the rename, so I give it the expected stamp through `replaceOnlyWhileStill`, right after the file is made. It then judges the destination just before naming. A failed check comes back as a new `WriteStep::Changed`. I report that as "'path' changed on disk while it was being saved; nothing was replaced", next to the existing Taken message and the generic rename failure. `expected` is an optional parameter that defaults to none, so callers without a decision stay unguarded, exactly as they are now.

The stamp has to come from the user's decision. The caller records a `DecidedTarget` with a path and a stamp, and a small helper `expectedAt` returns that stamp only when the normalized paths match. That match matters. A save can be redirected. `avoidPath` moves it away from the converted legacy file, and `deriveDestination` can pick a different name. In those cases the decision was about some other file, so the guard must not apply. `SaveDestination` carries the optional `expected`, and `saveEdited` passes it through. `saveInPlace` gains an optional `decided` argument and fills `expected` from it. The view model's `saveNow`, `writeNew` and `saveConverted` paths all need to feed `decidedTarget` in the same way, and `saveConverted` should recompute the stamp after `avoidPath`. The free-name case is a stamp that records no file. If something appears at that name, the check fails as well.

For edge cases: a failed check must still leave nothing of this save at `path` or at `path.vt6tmp`. The file staying unnamed until `nameAtTarget` already keeps it from being left behind. I also need the other program's bytes to survive intact.

For the test, I use the step seam to append bytes to the destination after verification and before the rename. The test should assert that the save fails with the changed-on-disk message, that the destination holds exactly the altered bytes, and that no `.vt6tmp` remains. A second case creates a file at a previously free name and checks the same outcome. A control case with no decision should still replace the file.